Keyboard and screen-reader users lose their place in the tutor. After a menu command such as Help Contents, Time Trial or My Progress runs and the menu closes, the keyboard is left on the window rather than on the new screen's first control, and the screen reader is not told where it is. Picking from a drop-down list with the arrow keys is not reliably announced. News placed on a control keeps being read after the user leaves and returns. Option buttons and check boxes should be called what they show. This matters because these users cannot see where they are.

The accessibility tests today check that Tab reaches and names every control, that answers are told along with the next sum, that drop-down lists keep their name after a keyboard pick, and that the time trial tells the time and the result. None of them covers what happens after a menu command. The Listener only records Description and Name changes, so it cannot say where focus went. I am extending it to log Focus events as "focus" followed by the object's name. That lets a test assert which control the screen reader was last told about.

The main gap is the menu. When a QMenu closes, Qt gives focus back to whatever held it before, and that is often the window itself rather than the screen that was just entered. The fix I plan is in MainWindow: a queued connection on QMenuBar::triggered that calls Screen::settleKeyboard on the central widget. Queuing matters because it has to run after the menu has closed and restored focus, or Qt would simply undo it. The test has to drive the real path, Alt plus the menu key, then the item key, and then process events. Calling the handler directly would skip the menu-close focus restore that causes the bug. I am choosing cases that cross screens: Help Contents from About (focus on wbrHelp, with the caret at position 0 so the page is read from the top), Work from help, Time Trial and Missing Operation, Show Report while practising, and the two progress tables. For the tables, the title label must be heard exactly once and not repeated. For Show Report the focus stays on txtAnswer, and its description must match what it said before the command, so the command's news does not linger on it.

News lingering is also part of the answer-box check. Once the user moves to wbrMyBrowser and comes back, the box's description should be just the sum, without the "told" prefix. The release on FocusOut is what takes it back. The worksheet test changes to match this: entering that screen no longer says "Worksheet cleared." because the teacher did not clear it.

For drop-down lists, Qt 6.4's bridge hands a screen reader the picked entry only through the text interface when the name is not the entry. So NamedComboBox should offer its value as read-only text, and the test checks that the text equals currentText. The pick should also be heard on its own exactly once, unless the screen tells its own picks. To cover both cases I am parametrising by screen: the worksheet lists expect zero "value | name" events, and cboFactsOperation on the pupil progress screen expects one. A pupil has to be chosen first so that the progress screen opens. The event checks only run when QAccessible::isActive, because the offscreen platform has no bridge.

Two smaller pins. Option buttons and check boxes should expose their shown text without the ampersand as their accessible name, never the group's name, and the Tab test now asserts that for every reachable one. Resetting the time trial should put focus on cmdStartGame3.

There are edge cases. The tests that depend on real focus need qWaitForWindowActive, or setFocus and Alt keys are silently ignored. The sibling shortcut test that checks every language and screen for clashing Alt keys keeps the new focus path from landing on an ambiguous key. centreOnScreen moves into a shared helper as well, which I need to keep working as before.